Older coach records keep the air-conditioning flag as a word such as "有" or "是" rather than as a number. The coach tab shows these boxes unticked, so the data looks wrong. Such words, and any number other than zero, should show as ticked. Opening the tab must still write nothing back.

Today the check-box branch of show in the field widgets ticks the box when value.toInt() != 0. A stored "有" or "是" converts to 0, so those rows show unticked even though they mean yes. I'll add a helper in the values code next to displayText. It takes the stored value's plain text. If that text parses as a number, any non-zero value counts as yes, so -1 and 1 both tick. Otherwise it checks a short list of yes words ("是", "有", "true", "yes"), ignoring case. The check box then calls this helper instead of toInt. I'm keeping the rule in the values code rather than inline in the widget so other readers of yes/no columns can reuse it.

Edge cases: an empty or null value and "0" read as no. So does "无", which is neither a number nor in the list. The header needs a declaration, and fieldwidgets has to include values.h. A data-driven test should insert each stored form into T_I_Car_Infor. It should check that Check2 on the 汽车 tab is ticked as expected, and that the stored column is unchanged after closing the tab.